After a rectangle selection, the pick ray the host reads back should run through the centre of the rectangle exactly as the host gave it, rounded to whole pixels. Today it can run through the centre of whatever part of the rectangle the viewport shows instead, so a rectangle reaching past the window's edge reports a shifted ray. The triangle test itself should still use the part the viewport shows. Hosts use the reported ray to relate a selection back to the place they asked about, so it must follow their input rather than the clipping. The ray-mode path should keep reporting its ray as it does now.

In rectangle mode, BeginSelection puts the corners in order, works out the part of the rectangle the viewport shows (x0..x1, y0..y1), and calls BeginRay on the rounded centre of that clipped part. That leaves one ray, worldRay_, which serves two purposes: NearestRayHit tests triangles with it, and it is probably also what the host reads back through PickRay. Once the rectangle runs past the window, the clipped centre no longer matches the given centre, so the host gets back a ray through a point it never asked about.

I do not want to change the ray the triangle test uses, because hits should stay inside the part that is drawn. So I am adding a separate selectionRay_ with a GetSelectionRay accessor. In the rectangle branch I first call BeginRay(cx, cy) on the centre of the given rectangle and copy the result into selectionRay_. Then I call BeginRay on the clipped centre, which leaves worldRay_ as it is today, and BeginRectangle, and return. On the other path selectionRay_ simply copies worldRay_. PickRay should report selectionRay_, which still needs a check where PickRay is implemented. I am also moving the viewMirrored_ determinant check to the start of BeginSelection. With the new early return it could otherwise be skipped, and since it depends only on the scene's matrices it belongs before any branch.

The existing whole-window cases used {0,0,63,47}. That rectangle probably sits inside a 64×48 window, so the given centre and the clipped centre come out much the same and the difference never shows. I am widening the whole-window cases to {0,0,64,48} and its reversed corners so that they reach the edge, and I am keeping the left-half case. The corner swap has to happen before the centre is taken, so the reversed case gives the same centre.

The test should pin down, for each case, that PickRay after SelectInRect matches ScreenToWorldRay at the given centre within 1e-4, in both origin and direction: (16, 24) for the left half and (32, 24) for both whole-window forms. It should also check that the found counts (0 and 1) do not change, since that shows the triangle test still uses the clipped ray.